The stress-section dialog is hard to read today. Its node coordinates show in whatever form the number happens to take, such as "90", "96.5" or "-0", when every other coordinate in the program uses three decimals. Over a contour plot, the grey under the panel texts and component boxes appears only in patches behind each control, so the contours bleed through around them. The component check boxes are also clipped, because a template row is shorter than the box the style draws. Coordinates should always show three decimals, the two panels should read as solid grey over any contour, and every box should be drawn whole.

Right now the four node edits, kFromX, kToX, kFromZ and kToZ, go through plain DDX_Text on doubles. That writes the shortest form of the number, so one dialog can show "90", "101.2" and "-0" together. The Truncate button already rounds to three decimals, giving "12.346", but the display does not pad to match. I want the exchange itself to format with a fixed count, kCoordinateDecimals, so that every entry path shows the same form: opening the dialog, rotating X–Z to Y–Z, a mouse pick, leaving an edit, and truncating. Only the text changes. In feet, m_dFromX still has to hold 95 m converted exactly, while the edit shows "311.680". A test should check both so that no rounding leaks back into the stored value.

The grey is painted per control. In `place`, every QLabel and QCheckBox gets setAutoFillBackground, and the frames are left transparent so the drawing shows through. Each control paints only its own rectangle, so the gaps between controls inside a panel still show contours, and the panel looks speckled. Giving the sunken panel frames (CKind::Frame) autofill fixes the whole area at once. The labels and boxes on them can then stop painting their own background. Plain box frames stay transparent, because they outline parts of the drawing itself.

That leaves one text that sits on the drawing and not on a panel: the dialog id label. It keeps its own autofill, set directly where it is placed.

For the check boxes, ToPixels(c.box) gives a rectangle shorter than sizeHint on this style, so the indicator gets cut off. I grow each box by the shortfall, clamped at zero with std::max, and split it above and below so the box keeps its vertical middle. The odd pixel goes to the bottom. The rows in the template are far enough apart for this, but the grown box must not run under the symbol labels. A test should check that for each box.

The test plan has three parts. First, update the existing expectations to the padded strings, including "-0.000" after truncation and the rotate cases. Second, add a test that runs a calculation so contours exist, grabs the drawing, and samples the inside of frames 1120 and 1053 every 4 pixels, skipping points covered by other visible children. Every free sample must be exactly (192,192,192), and there must be enough free samples (more than 20) for the check to mean something. Third, for each component box, its style indicator rectangle must fit inside the widget, and in drawing coordinates it must not intersect any visible QLabel.

Nearby dialogs are getting matching readability checks: the foundation soil page's English table and its note, and the consolidation radios. Those are separate pieces of work and do not affect this dialog.